The zip writer can only encrypt members with the traditional PKWARE scheme. The zip block's encryptFlag has only ever meant that one cipher, so a caller who wants stronger protection has no way to ask for it. We want the writer to also produce AES-256 members that common tools can read. These use method 99 with the 0x9901 extra, in both the local and the central header. Callers choose AES by setting encryptFlag to 2. Very small members should not leak their contents through the stored CRC. An unknown encryptFlag value must be refused, never quietly treated as "no encryption".

Today the format constants cover method 99, the 0x9901 extra id, the 10-byte authentication code and the 2-byte password verifier. They exist only so the reader can recognise AES members, and several comments call the scheme "WinZip AES". On the writing side, ArchiveWriter::writeWhole sizes a member as data plus an optional 12-byte PKWARE header. beginStream takes a bare password string and builds a PkEncryptor whenever that password is not empty. So the writer has no path that emits AES at all, and the constants say nothing about which AE version, strength or "version needed" to write.

What I need here is a small set of named values the writer can use instead of bare numbers. These are kVersionAes = 51 for "version needed", kAesVersionAe1 and kAesVersionAe2, kAesStrength256 = 3, and a 16-byte salt size for AES-256. The one real decision is AE-1 versus AE-2. AE-1 keeps the CRC. For a member of only a few bytes, that CRC can be enough to tell what the bytes are without the password. AE-2 writes 0 in the CRC field and relies on the authentication code alone. I could write AE-2 everywhere, but AE-1 keeps the CRC as an extra check on larger members. So I'll set a cutoff, kAesCrcHidingLimit = 20, and use AE-2 only below it. Streamed members are large, so beginStream can always use AE-1, with the CRC arriving in the data descriptor. I'll also reword the comments to describe the scheme neutrally as AES encryption (AE-1, AE-2).

Elsewhere, the compress result needs a generic header size and trailer size in place of the hasHeader bool. writeWhole has to add the 0x9901 extra to both headers, set method 99 and version 51, and zero the CRC for AE-2. beginStream should take an encryption choice instead of a password. A new appendAesExtra writes the 7-byte payload: version, "AE", strength and the real method. The public header needs kEncryptNone, kEncryptTraditional and kEncryptAes256. It also needs updated error notes: an empty code gives kErrNeedPassword, invalid UTF-8 gives kErrBadPassword, and an unknown flag gives kErrUnsupportedCrypt.

Tests should cover the cutoff: a 19-byte member is AE-2 with CRC 0, and a 20-byte one is AE-1 with the real CRC. They should check that the extra payload is exact, that method 99 and version 51 appear in both headers, that compressedSize counts the salt, verifier and auth code, and that an encryptFlag of 3 is refused.